Closing a design panel deletes the clipboard and scratch files in its folder even when it never wrote them. If a second panel or a command-line tool shares that folder, closing one window wipes the other's copied objects. A scratch file the panel never creates is deleted too. A panel should remove only the clipboard file it wrote itself and leave everything else alone. Separately, right-clicking the panel can also let a parent widget open its own context menu on top of the panel's, and that must not happen.

Today the destructor deletes ClipboardFile whenever it exists. If that removal fails it returns early; otherwise it deletes TempFile whenever that exists. Neither step checks who made the file. ClipboardFile and TempFile are just paths, and any panel or tool pointed at the same folder uses the same names. So the first one to close destroys what the others rely on. The panel itself never writes TempFile, so deleting it is never its business. The fix is for the panel to remember whether it has written ClipboardFile, and to remove that file on destruction only if it has. TempFile is left alone entirely. I prefer this to something like reference counting across processes: a single member flag is enough, and no shared state is needed.

The clipboard is written in two places: SelectionCommand for cut and copy, and ObjectCommand for a single object. I'll route both through one private SaveToClipboard helper so the flag can't be missed at either site. The helper returns early when clipboardIo.Save is unset or the list is empty. For the selection case, the empty check stands in for the old SelectedCount() > 0 test. For the single-object case it changes nothing, because that list always holds one object. A removal attempt on a file that has since vanished is harmless, so no exists() check is needed. The helper and the flag need declaring in the header.

The existing test asserting that both scratch files vanish with the panel is now wrong and has to go. The replacement puts two panels on the same paths and pre-writes TempFile. One panel copies a selection, which must create the clipboard file. Deleting the other panel must leave that file in place. Deleting the copying panel must remove it. TempFile's contents must still be intact at the end. Separately, the panel opens its menus from mouse events, so I'll set Qt::PreventContextMenu so Qt's context-menu event doesn't reach a parent that has its own menu.